The generator can only deliver samples through the per-sample OnGenerate callback, so every caller that just wants a filled array has to install a handler and copy values out one at a time. We want a way to fill a caller-owned buffer with the whole NumSamples block in one call, with no handler needed. It has to produce exactly the samples and phase steps of the callback path for every signal kind. It must also reject a buffer that is too small before touching anything: no writes, no phase change.

Today Generate walks through Produce-like steps and hands each sample to OnGenerate. Each Gen* routine (GenSinus, GenCosinus, GenSquare1, GenSquare2, GenTriangle, GenChirp, the two noises, GenMLS, GenImpuls) takes only its own parameters and calls the event once per sample through a small Deliver template. Nothing lets a caller receive the buffer directly. Anyone who only wants an array of int16 has to pay a std::function call per sample and write the collecting lambda themselves.

I could write a second set of Gen* routines that write into a pointer. That would double every formula, though, and the two paths would drift apart. Instead I give each Gen* a destination object, a SampleSink, that either points at the caller's buffer or collects a fixed piece of kPiece samples and then hands it to OnGenerate. Its Step is effectively unbounded for a buffer and one piece otherwise. The event path therefore never needs a second full-length copy, and both paths run literally the same arithmetic. The shared helpers RoundSample, SquareWaveAt and TriangleWaveAt move out into the synth headers so the kernels can use them. SquareWave and TriangleWave stay as thin wrappers. The public entry is GenerateBuffer(samples, capacity). It checks capacity against NumSamples first and raises EGeneratorError with "The buffer is shorter than NumSamples" before any state changes. Producing the samples (steps 2 to 4) is split into Produce so both public entry points share it after their own checks.

The edge cases follow from that. A capacity one short must fail without writing and without advancing the auto-phase. An empty request (NumSamples 0, nullptr, capacity 0) must work with no handler and must not dereference the pointer. The fill must stop at NumSamples and never write past it, even when capacity is larger. Buffers longer than one piece and not a multiple of it exercise the piece boundaries of the event path. The stateful kinds need this too: noise reseeded per buffer, MLS, impulse, and auto-phase driven by the clock, checked across several consecutive buffers.

Exactness is the main risk. The test should rebuild each periodic sample from the scalar formula and require bit equality after rounding with std::nearbyint. For sine and cosine that is sin or cos of omega*i minus the phase. Square2 uses omega*(i+1). Triangle goes through TriangleWave. Chirp uses sin(k * i²) with k = (pi/fs)*(f/samples) and the square taken in 64-bit. A 50 % volume gives amplitude 16383.5, so exact halves must round to even. Other rows should cover an odd length with a nonzero phase, a negative phase, very large arguments (3 MHz at 8 kHz), and a 65536-sample buffer. These all catch any vectorised kernel that trades accuracy for speed.

For every kind up to Impuls I also compare GenerateBuffer against the event path on two ClockedGenerators. Both use 5000 samples, 187 Hz, an impulse length of 37.5, auto-phase on and the same clock. The check runs for three successive buffers and compares Phase after each one. Then a test for the short buffer checks the message, that the buffer is left untouched, that Phase is unchanged, and that the empty nullptr call goes through.

The header needs <cstddef> for std::size_t, and the private Gen* signatures change to take the sink. Any other code that calls those private routines or relies on Deliver probably needs a look, but since they are private the fallout should stay inside the generator source.